The index code names node and page references as "blocks": `rootBlock`, `endBlock`, `headerBlock`, `firstFreeBlock`, and `block` in each path entry. The comments, though, state that these values are byte offsets, with a page loaded only at a multiple of the node size and below the file size in bytes. The old name invites anyone reading or changing the FoxPro or NTX walkers to treat the values as block numbers and scale them wrongly. The fields should be renamed so the names match what the values really are, across every index format. Behaviour must not change.

Today the FoxPro tree walker keeps each level's node in `tag->path[level].block`. `EnterChild` compares that field against the child to reject cycles. `WalkEdge` and `FoxDescend` seed level 0 from `tag->rootBlock`. `FoxDescend` derives its leaf-step limit from `g_currentIndex->endBlock / kFoxNodeSize`. Every one of these values is a byte offset: `FoxLoadPage` rejects anything below `kFoxNodeSize` or not a multiple of it, and anything at or beyond `endBlock`, which holds the file size in bytes. The division in `FoxDescend` only makes sense because `endBlock` is bytes. The name "block" therefore misleads a reader into thinking the value is already a node count.

I want to rename the fields rather than add comments, because the confusion lives at every use site and not at the declarations. Converting the fields to real block numbers would be the other option, but that touches the arithmetic everywhere, including the header parsing and the `le32` reads of root and free-node pointers. It would risk behaviour changes for no gain. The names will be `pageRef` for the path-entry field, with `rootRef`, `endRef`, `headerRef` and `firstFreeRef` on the tag and file structures. The FoxPro and NTX code share these structures, so `IndexTag`, `IndexFile` and `PathEntry` have to change together. So do all their users: the Fox loader and `FoxCheckHeader`, the NTX walker (`LoadLevel`, `GoDown`, `LoadRoot`, `ScanForward`), the NTX open/header code, and the global `g_currentBlock`, which becomes `g_currentPageRef`. The invariant comments that cite `endBlock` need the new name too. Anything else that still spells the old names probably needs a look, because the build will reject it.

The semantics must stay exactly the same. The cycle check in `EnterChild`, the `next >= tag->pathDepth` depth guard, the empty-root handling that returns `XB_W_EMPTY` with `currentLevel` set to -1, and the `nodeCount` bound in `FoxDescend` should all be textually identical apart from the identifier. The `offset != tag->rootRef` test in `FoxLoadPage`, which allows only a root to be empty, is the same kind of spot where a mistyped rename would quietly change meaning.

A test should pin down that nothing moved. Opening existing FoxPro and NTX indexes, walking first and last, seeking, and hitting the empty-tag case (202) should give the same results as before. A corrupted file with a child pointing back to an ancestor should still fail with `XB_E_CORRUPTED`, and an offset at or beyond the file end should still fail with `XB_E_REPOSITION`.